When saving a profile fails because the 802.1X settings don't validate, the error message names a field on the 802.1X tab, but the dialog stays on whatever tab was open. The user should be taken to that tab so they can see and fix the field.

Today CheckSecurityPages returns false as soon as Validate8021X fails. This applies to open-with-802.1X, or to WPA, WPA2 or CCKM on a non-ad-hoc network. It leaves the current tab alone, so the message points at a field the user cannot see. The simplest fix is to call SelectTab(TAB_8021X) in that failure branch before returning. That way the tab switch stays next to the one check whose message refers to that tab. ValidateSecurity's own failures are left as they are. Whether ValidateSecurity needs the same treatment for its own tab still needs a look.

This makes me recheck EditKeepsWhatTheRecordHolds. It stores a TTLS record with enumTunnel set to 3. That value is probably not a meaningful inner method, so a round-trip that now passes through validation could fail or land on the wrong tab. I'll use 73 (PAP), which is a realistic TTLS tunnel value. The test should still pin down that every field, including the tunnel, comes back unchanged.